The player notification interface still names its two arguments wParam and lParam, which are Windows message terms. They tell readers nothing about what the values carry. The arguments should have descriptive names (a status and a value) everywhere they appear, so the sink interface reads clearly without Windows background.

PlayerEventSink::PostPlayerMessage takes a message number plus a uintptr_t and an intptr_t still named wParam and lParam. MusicPlayer::PostToOwner and the PostedMessage struct use the same names. The constant comments say things like "wParam 0, lParam the position". The main frame's PlayerMessages override drops the first argument and puts the second into GetExtraLong. Its header comment reads "wParam left out". Judging from kPlayPositionMessage and kMciNotifySuccessful, the first argument is a status flag and the second a value such as a position. I'll call them status and value.

This is a rename only. Types, order and behaviour stay as they are. Every override has to follow: the main frame, plus the recording, end-waiting and queue sinks in the tests, including the Message.lParam field. I'll update the comments to match, both the header note and the constant comments. CWinUI's Post/HandleMessage also carry wParam/lParam, so I'm renaming them to code and value while I'm there. No new test is needed; the existing playback tests should compile and pass unchanged.